Looking up fields by name is slow for code that touches many fields of every record. A typical loop writes or reads the same dozen or more fields, always in the same order, for each row. Today only the last few names found are remembered, so once a loop uses more fields than that, each call does a full hash and case-insensitive compare again. Repeated lookups in a stable order should be nearly free however many fields the loop uses. Results must be exactly as today for case variants, near-miss names, missing names and the empty name, including after the field list changes.

Today `FindField` first scans `recent_`, a ring of `kRecentNames` (4) entries that each hold a short name, its byte length and the field found. A byte-exact match there returns at once. Otherwise it hashes the name with `HashText`, probes `by_name_` linearly, confirms with the case-insensitive `SameText`, and records a hit in the ring if the name is non-empty and fits. A loop that cycles through more than four names in a fixed order evicts every entry before it comes round again. So the ring never hits and each lookup pays for the hash and the compare. Making the ring larger only moves the limit and makes the scan longer.

What such a loop really has is sequence: the name asked for next depends on the field found just before. I plan to keep, per field, the name that was looked up right after it last time, plus one slot for the first lookup after the list changes. That is a vector sized `items_.size() + 1`, indexed by the last found field's `index_ + 1`, with the cursor in `last_found_`. A lookup compares the predicted slot's bytes against the name, and on a match returns the stored field and moves the cursor. That is one memcmp per field in steady state, whatever the field count. On a mismatch it falls through to the ring and then the hash table as now, and it stores the result in the slot it just missed. A lookup that finds nothing returns nullptr and leaves the cursor and slot alone. The loop keeps its place after probing for a missing name.

The edge cases need care. Prediction is byte-exact, so "ALPHA" learnt as a lookup for Alpha never answers "alpha2" or "Betb". Those go the slow way. A slot with size 0 must never match, or an empty name could hit an unused slot. I'll put the comparison in one helper that rejects a stored size of 0, and use it for the ring too. An empty name then always reaches the hash table. It should give the same nullptr as before, probably, since no field is expected to have an empty name. Names longer than `TRecentName::name` are never stored and keep working without the speedup. Moving the cursor after a hit reads `field->index_`, so indices must be current whenever the table is.

Stale pointers are the main risk. `ForgetRecentNames` must also reset the new vector to the current size and set the cursor back to 0. In `Renumber` I'll call it after the indices are reassigned, next to the rebuild of `by_name_`, so the vector is sized for the new list before any lookup. `Clear` probably goes through the same path, but that still needs a look. The header needs the two mutable members, with a comment saying they are emptied along with the name table.

The test should run several fixed loops a few rounds each, so the predicted path is actually used. The loops should mix exact names, case variants, one-byte differences, a missing name and the empty name, and check the field found each time. Then the list should change by adding a field and opening the dataset, and again on close, to show that nothing learnt about the old list leaks into answers about the new one.